When the add/remove entry is chosen, the installer fills the administrators' uninstall folder by copying whatever uninstaller sits in the destination folder, even one the installer never delivered. The copy should only ever be the uninstaller that comes from this run's package.

Right now `PlaceGuardedUninstaller` checks whether `destFolder + kUninstallerName` exists and, if so, reads that file back and writes it into the guarded folder. That file may not be the one we wrote. Anyone able to write to the destination may have put or replaced it, and a leftover one counts too. So I'll stop reading from the destination entirely. `InstallEntry` will remember the pak and index when it writes `kUninstallerFile`. `Integrate` will call `PlaceGuardedUninstaller` only when such an entry was delivered, and that function will extract the entry straight from the pak into the guarded folder, deleting the partial file if extraction throws.

When nothing was delivered, `guarded` stays empty and `UninstallCommand` falls back to the destination's own uninstaller, as before. The stored `TPak*` must still be alive at `Integrate`; that probably holds, but it needs a look. A test should plant an `unInstall.exe` in the destination with no delivered uninstaller and check that the entry points at the destination path.